Closing the editor's window or quitting can drop work without a word. The store cannot tell whether the project file on disk holds what the user sees now. I want the store to report whether there is unsaved work, so the quit path can offer to save.

The answer must match what the user would expect. An untitled project with takes counts as unsaved even after it has been saved automatically into its package, because the user cannot reach that copy. A save that is cancelled or fails leaves the work unsaved. An edit the user undoes by hand leaves nothing to save. A project that has just opened holds nothing unsaved.

Today the store can save a project through a panel, save automatically into the package (setting the guide's SHA-256, for instance, writes project.json under the package root), and open a project through a panel. Nothing records whether the user's chosen project file holds the current project. The quit question that the content view now asks ("Save changes to Duet before quitting?") needs exactly that, and so does the shell's close path, which now ends the editor instead of only hiding the window.

A dirty flag that every setProject sets and every save clears is the obvious shape, but it gets two cases wrong. Renaming a project and then setting the old value back should leave nothing to save, and a flag would still say dirty. So I intend hasUnsavedChanges to compare the current project with the last project known to be in the project file. For an untitled project with no file, the baseline is probably the empty untitled project, so a fresh editor reports nothing unsaved. Automatic saves into the package must not move that baseline while the project is untitled. Once the project has a file, the automatic save should also write that file and update the baseline, so that readProjectDocument of the file equals store.project() afterwards.

The edge cases sit around failure. If saveProject is cancelled at the panel it returns false, one save request is recorded, and the baseline stays put. Saving into a folder that does not exist must fail, set a failure status, and leave the work unsaved. A successful save reports "Saved Duet.dozazediz.json." without a failure flag and clears the unsaved state. Opening another project sets a new baseline. A failed open, such as a JSON file whose name is a number, must report a failure and keep both the old project and its unsaved state. The quit question and the shell's end path, and probably the save-to-file route inside the automatic save, are the other pieces that have to change together with this.

The test should walk through all of this in order: an empty untitled project, untitled takes before and after an automatic package save, a cancelled save, a failing save, a successful save, a rename and its revert, a rename followed by an automatic save that also reaches the file, a successful open, and a failed open after an edit.